The "План" and "Чертёж" map reports always come out on landscape A4, whatever paper and orientation were picked in their printer set-up. Upright, the south of the plan is cut off. On A3, half the map is lost and the scale caption sits in the middle of the page. The report pages should use the paper and orientation the user chose.

Today ShowMapReport checks that the template exists, sets the view variables, writes the picture to "tmp.wmf", and hands off to showReport. showReport loads the template into the report engine and calls ShowReport. The printer set-up choice never reaches the engine, so the template's own page size wins. I want to give both ShowMapReport overloads an optional DeviceMode parameter defaulting to std::nullopt. Existing callers keep their behaviour, and only "План" and "Чертёж" pass the printer's Paper(). showReport applies it through a new virtual SetPagesPaper on the engine, after a successful load and before ShowReport, since loading would otherwise reset the pages. Keeping it optional avoids forcing the printer's paper onto reports that never offered a set-up.

The base engine records the paper in PagesPaper so tests can check what was passed. The real engine overrides it to set every page's paper, including a user size (code 256) given by its upright width and length. Tests should cover A4 and A3, upright and lying, for both commands. Each should check the page size, that the map fills the printable area, the caption's corner, the title block, and that 100 m still measures 100 mm.